Which login settings an administrator may preset for every user (firm, branch, server address, port, namespace, but never name or password) is decided by a hard-coded, case-insensitive string list. That list sits apart from where the login keys are named and used. Each setting should declare this itself, and a test should prove that a preset name and password are never read.

Today GetSetting and SaveSetting take application, section and key as three loose strings. The login code wraps them in a local stored helper and a save lambda, spelling out "Firma", "Passwort" and the rest at each call. Whether a key may fall back to the every-user defaults is answered by isEveryUserDefault. It returns true for any application other than "Cache Login". Within that application it returns true only for section "Login" and the five shared keys. The rule lives in this file, far from the keys it governs, so a renamed or added key can silently drift out of step.

I want the key to be a value that carries application, section, name and a flag saying whether an every-user preset applies. The loginSettings namespace then defines Firm, Branch, Server, Port and Namespace with the flag set, and Name and Password with it cleared. GetSetting and SaveSetting take that key and hand it to the store. isEveryUserDefault goes away, and the QStringList include with it.

The store's value and setValue must accept the key and read the flag instead of calling the old function. I still need to check every implementation of that interface. The callers also change: the connection-settings loader, LoginDialog::Sichern, and the tests, which build keys with brace initialisers. There the flag probably takes a default, and I should check what that default means.

A test should write a preset file into an every-user directory holding all seven values. It then installs an IniSettingsStore over an empty user directory and reads every key back. It should get the five server values and empty strings for name and password.